The app sources sit in one flat directory. Command-line option parsing also lives inside the app library even though only the CLI needs it. The app tree should be grouped into session, media and params areas, and option parsing should move to the CLI side. This benchmark has to keep building and measuring against that new layout.

This benchmark includes EffectSession.h, FrameRenderer.h and ImageIo.h straight from the flat app directory. BM_FrameStages builds its three "Point N/Activate=on" assignments with app::ParseSetOption. Once the headers move under app/session and app/media, and option parsing moves out of app into a cli OptionParsing header, these includes and that call no longer resolve, so the benchmark stops compiling. I point the includes at the new locations and add cli/OptionParsing.h. I call cli::ParseSetOption with the same string and session.Names() arguments as before. I keep the rest of the setup as it is, including the FrameRenderer construction, the 1920x1080 shape and the 24/1 timeline.

The sibling video benchmark needs the same treatment, and it now pulls in separate VideoSink and VideoSource headers. The benchmark build target probably has to link the CLI library now, and I need to check that. No new test is called for beyond the benchmarks compiling and running with unchanged results.